Today a news message can only be read in the main window's preview pane. A reader who wants to keep an article open while browsing elsewhere, or open several at once, cannot do so. We want a separate message window. It should offer the reading options people expect: show the full stored headers instead of the summary, show the whole text past the render limit, read it ROT13-decoded, or see the article exactly as stored. These windows should be listed in the Windows menu, and it should be possible to reply from them.

Right now the only way to get an HTML document for a news article is RenderNewsMessage. It takes the binary-group flag, wholeText, a token and a date line, and it always renders the body through SetShownBody. It has no way to say "full headers instead of the summary", "the raw stored article" or "ROT13 this text". A standalone viewer needs all of these. Adding more defaulted booleans to RenderNewsMessage would make the preview's calls hard to read. So I'll declare a small view struct, TMessageWindowView, and write a second entry point, RenderMessageWindow, that shares the same TTextToHTML and Finish machinery.

The order of checks matters. If the article isn't downloaded, only the summary and the "not downloaded" text from the ViewMessage language section can be shown, so that case returns first. Raw wins over Headers, Rot13 and Summary. FormatArticle is turned off, no headers are set, and the stored bytes go through ShowRawBytes. The markers are then highlighted on the finished HTML, because doing it earlier would let the text pass treat them as markup. Raw still applies to a later part of a binary post, since it is just bytes. Only after that comes the "part of a binary message" guard. ROT13 uses the plain body with no attachment decoding; otherwise the path matches RenderNewsMessage. Headers only makes sense when downloaded, but the summary lambda checks that anyway. Summary is off by default because the window has its own sender, groups and subject fields, while printing turns it on.

Old rows kept the whole article in the body column, so StoredArticleBytes falls back to GetRawBody when GetRawMessage is empty. It returns empty when the article isn't downloaded. I'm exposing it because the window probably wants it for saving or copying.

Elsewhere, the writing side needs ListWindow so viewers appear in the Windows menu and drop out when hidden or destroyed. CreateReply needs splitting into ReplyTo so a viewer can start a follow-up. Tests should pin down the raw fallback for old rows, Raw beating Headers and Rot13, the binary-part text for parts after the first, the not-downloaded text, and WholeText lifting the render limit.